On Linux the panel reacts to the middle mouse button as if it were its own: a middle press starts a widget press and its release ends one, while on Windows that button is left to the default handling. Also, when the pointer leaves the window, hover highlights and the hint stay up on Linux. Both platforms should behave the same: the middle button is ignored, and leaving the window ends the hover.

Today `PointerInput::Press` treats Button2 and Button3 alike: each clears `m_firstPressPending` and forwards `OnMouseDown` with `ButtonKey(event.button)`. The ButtonRelease case forwards `OnMouseUp` for any nonzero key, so the middle button can press and release widgets. I'll split the two cases. Button2 still clears `m_firstPressPending`, because any other button between two left presses has to break the double-click pair, but it returns without calling the client. Button3 passes `kKeyRight` explicitly. On release I skip `kKeyMiddle`. Otherwise a middle release in the middle of a left drag would end that drag early. LeaveNotify currently falls through to `default` and is dropped, and there is no way to tell the client the pointer left.

The client interface gains a leave callback that does nothing by default, and the GUI probably drops its hover and hides the hint there, skipping both while a press is held. Which crossings count as leaving needs care. When `detail` is NotifyInferior, the pointer has only moved into a child window such as the text field, which is still ours. A NotifyGrab leave happens when a grab starts while the pointer is inside, so nothing has left. A NotifyUngrab leave does count, since that is how a release outside the window shows up once the implicit grab ends. So I accept NotifyNormal and NotifyUngrab and reject inferior crossings. Tests should check four things. Middle press and release reach no client call but still break the double-click pair. A right press carries `kKeyRight`. An inferior or grab-mode leave is ignored. Normal and ungrab leaves produce the callback.